When a caller reaches run_blocking after it has already given up, either because its stop was requested or because its deadline is now or has passed, the task still starts on another thread. The caller returns kAbandoned while the task runs anyway, unobserved. For the warehouse connection this means a statement can be sent after its deadline. Work that nobody waits for should never start. Such a caller should get kAbandoned at once, and the task should never run.

Today run_blocking has a single early path. If the caller can neither be stopped nor time out, it calls the task inline with a token that never stops. Otherwise it always sets up the shared Handoff state and hands a copy of the task to another thread, then waits on the stop token or the deadline. A stop that is already requested, or a deadline that is at or before now, ends the wait almost at once. But the task has already been dispatched by then, so it runs to its end with no one listening.

The fix is a check placed right after the inline path and before any shared state or thread exists. It adds detail::gave_up_already(when), which is true when the stop was requested or the deadline has passed. On that path the function returns base::Err of detail::abandoned_error(when). This reuses the same error the normal wait produces, so callers see one kind and one message either way. I prefer this to checking inside the spawned thread, because that would still spawn a thread and copy the task. The header comment needs a sentence on the new behaviour. A deadline exactly equal to now has to count as given up, which the test's "deadline now" case checks.

The test runs three cases: a deadline of now, a deadline one second ago, and a pre-stopped token with no clock. Each case expects kAbandoned. It also checks that started's use_count is 1, meaning no thread holds a copy of the task, and that started is still false. After that it releases the promise so nothing dangles.